Now that the board can be shown at a smaller scale, shortening the view to fit the time panel sets the vertical scroll range from the board's unscaled height. That leaves wrong scroll limits and a wrongly shown scroll bar. Scrolling should follow the board as shown.

Today placeTimePanel gets the board's height in TimePanelInput. When it has to shorten the view, it computes vScrollMax with scrollMaxFor from that height. BoardForm::PlaceTimePanel then puts that value straight into VScroll2's range and resets it to 0. That height is the picture's own size and knows nothing of the zoom, so at any scale other than 1 the range is off. The visibility check against Picture2's height is also wrong for the same reason.

I don't want the clock rules to learn about the scale. Instead I'll drop boardHeight and vScrollMax from the input and result, and remove the BoardView include this file no longer needs. placeTimePanel then only decides heights and tops. The form does the scrolling: it compares against the board's shown height, calls setViewScrolling to set the range, then resets the value to 0. Tests should pin the view height, hScrollTop and panelTop at scales other than 1, with and without the horizontal bar.